The rules that tie the names bank to the players grid live scattered inside the main form. These rules cover name IDs, the names that follow them, row insert and delete, the balance, and renumbering. Because of that, the rules cannot be exercised without the whole window and its widgets. I want those rules gathered in one place that works on the two grids through a narrow cell interface. The form's behaviour should stay the same, and the rules should become testable without the UI.

Today the main form does the work itself, and every step goes through concrete Grid widgets. It parses an ID from column 4 or 5 of Players and looks up the entry in NamesB via NameOfEntry, which returns empty for a negative ID or one beyond the last entry. It then writes the name into col - 2. It also keeps a pending name edit and a balance counter, and it renumbers and shifts player IDs. The free helpers InsertGridRow and DeleteGridRow wrap Grid::insertRow and deleteRow. I am moving all of this into a names-bank editor object that the form owns. That editor should not need a QAbstractScrollArea. So I give Grid a second base, a CellStore interface that has rowCount, cell, setCell, insertRow and deleteRow. Grid's existing methods become its overrides. A test can then back a CellStore with plain vectors.

Extending Grid directly is the alternative, but it would keep the logic bound to widgets. The row helpers go away because the editor can call insertRow and deleteRow on the interface. Whether callers relied on their clamping of negative arguments still needs a look. Tests should pin down what the removed code pins. A negative or past-the-end ID gives an empty name. An unparsable ID on restore leaves the name as typed. A bad ID during a shift changes nothing. The jump from a fixed-cell click lands on the entry's row.